The data module is missing three components that the rest of the program expects it to own. There is no report preview configuration, so previews do not open modally, centred on the desktop, with the product's caption, and the preview's send button has nothing to call. There is no spreadsheet export filter, so reports cannot be saved for Excel/OpenOffice with the usual draft page setup and margins. There is also no shared image list. Add these. Sending from the preview should pass the preview window to the program's e-mail sender once that sender is registered, and should quietly do nothing before then.

Today the TFormDados constructor builds the draft, rich text, HTML and PDF filters, fills the PDF document info from the product address, and then creates and configures VConnection. The module has no preview setup, no XLS filter and no image list, so anything that looks up RLPreviewSetup1, RLXLSFilter1 or ImageList1 by name finds nothing. The fix is to create each one in the constructor with its name and settings, and to keep a pointer to each with an accessor, the same way the existing filters are handled.

The preview setup is set to modal, positioned at poDesktopCenter, and captioned "Tessary Report Tool - " followed by the address. Its OnSend needs a handler on the module, so I'm adding RLPreviewSetup1Send as a Q_INVOKABLE method and binding it through TMethod{this, name}. I could call the e-mail code from that handler directly, but that would make the data module depend on the mail unit. I'm following the pattern already set by ShowLoginProc instead: a static std::function, SendByMailProc, that the mail unit probably fills in. When it is empty, the handler returns without doing anything. The XLS filter gets the display name "Excel/OpenOffice" and a page setup with draft on, first page number 0, right header and footer "10", margins of 10 on the left, top and right, and 0 on the bottom. The image list is created empty.

Creation order matters because the tests check components in the order the module declares them. Preview setup and image list go before VConnection, and the XLS filter goes after setUpConnection. The header needs the forward declarations, the accessors, the members in that same order, the new handler and the static. The new includes belong in the .cpp.

The tests should check that all three names are found with FindComponent. They should check every preview property, including that OnSend's Data is the module and its Name is "RLPreviewSetup1Send". They should check each XLS page value and that the image list's count is 0. For send, one test calls Send with SendByMailProc null and expects no effect. A second installs a recorder and confirms it receives exactly the preview window it was given, then restores the saved proc so other tests are not affected.